The word server's limits for LibreOffice (how long a call may hang, when an idle LibreOffice stops, how many documents before it is recycled) are fixed at build time. That makes hangs and recycling impractical to test, because tests would have to wait out long production bounds. Tests need a way to shorten these bounds when starting the server.

Right now main builds a default LoEngine, so callTimeout, idleStop and recycleAfterDocuments always take the defaults in EngineOptions. A test that freezes soffice with SIGSTOP would have to wait for the full call timeout before the watchdog fires. The server is started as a local server by whatever creates Word.Application, so the test cannot pass command-line flags through. The test process can set environment variables with qputenv, though, and those probably reach the server it spawns. So I read QN_WORDSERVER_CALL_TIMEOUT_MS, QN_WORDSERVER_IDLE_STOP_MS and QN_WORDSERVER_RECYCLE_AFTER once and build an EngineOptions to hand to LoEngine's constructor.

Unset, unparsable, zero or negative values fall back to the defaults, so a typo cannot disable a bound or make it zero. A small lambda handles the two millisecond values, and the document count is read on its own. The watchdog test sets the call timeout to 4000 ms, freezes soffice, and expects PrintOut to fail with a clear error within that bound. It also expects the next document to get a fresh LibreOffice.